When bluetoothd has been stopped on purpose, our D-Bus calls to org.bluez make the bus activate it again. We should notice that BlueZ is absent and wait for it to come back without ever starting it ourselves. Respecting the user's choice matters.

Every call to BlueZ is built with QDBusMessage::createMethodCall aimed at org.bluez. That covers GetManagedObjects in pairedDevices, RegisterBatteryProvider in BatteryProvider::sync, and RegisterProfile, UnregisterProfile and ConnectProfile in HandsFreeProfile. Those messages keep Qt's default, which lets the bus auto-start the service. On a desktop that ships an org.bluez activation file, our poll while BlueZ is down probably starts bluetoothd again. I plan to add a single helper, bluezCall(path, interface, method), that builds the message with auto-start turned off, and to use it at every one of these sites. I could turn auto-start off at each call site instead, but then a future call could easily miss it. The kService constant then has no use.

With auto-start off, a call made while BlueZ is absent just fails. The "org.bluez is not available" path already logs that failure once per change. For the test, the mock bus gets an org.bluez.service file whose Exec only appends a mark and exits. bluezGoesAwayAndComesBack should then show zero activations after a pass with BlueZ stopped.